The window tests have grown verbose and keep re-checking things that are not their concern. The unload test re-asserts where the working file lives, uses long realistic file names where any name would do, checks each source field separately, and asserts that the selection survives. The test should be trimmed to what unloading itself is responsible for, so it reads quickly and does not break when unrelated behaviour changes.

Today ReturnsSourceSlotsAndEditorsToTheirStartState starts by asserting that the working file's path is programFolder() plus "dane.dat". That is the loader's business, not the unload's, and it probably already has its own test. The test also fills the source with "fm colours.xml" names spread over several lines, checks sourcePath, docFileName and lastOpenedXml one at a time, and asserts that model().selected() is still 3. What unloading owes is empty source fields, slots and editors back at their start, and the selected slot receiving the alpha the editors reset. The model().alpha(3) check already depends on slot 3 staying selected, so the separate selected() assertion adds little. I drop it and reword the comment: the selection is not unload's business, the editors' rules write the reset alpha into the selected slot, and "Save XML file as..." stays. I will check that an assertion further down still backs up that last claim.

For the source I use short names like "a.xml" on one line. I check that the three fields joined together are empty, since all three must be cleared and a single check says that clearly. The two rounds stay, with round 0 expecting "255" and round 1 expecting "7" for alpha(3), so unloading twice is still covered. The same cleanup runs through the other window tests, which move to shared fixture helpers and drop dialog-request details that belong to narrower tests.